The program has no way to open a table from a file, save it again or save it under another name, and it does not remember recently used files. Users have to paste the data in each time. The menus should offer Open, Save, Save As and a list of recently opened files, in English and in German.

This file holds the English/German caption table: a constexpr std::array of TTextPair whose size is fixed by TCaption::cp_Count. It pairs each command or menu caption with its German translation, ampersand accelerators included. The main window is getting file commands: open, save, save as, a recent-files list kept in settings, and a modified flag behind a save prompt. The actions and the submenu need captions that ApplyLanguage can swap. So I add "&Open...", "Sa&ve" and "Save &As..." among the command captions, and "Open &Recent" among the menu captions. For the umlauts I use \u escapes like the existing entries, and I pick accelerators that probably do not clash within the German File menu.

The array is indexed by enum position, so each entry must sit exactly where its new TCaption enumerator sits. The enum gets the same insertions. If the two get out of step, every later caption shifts silently, unless an initializer-count check catches it. A test should look up each new TCaption in both languages and check that neighbouring captions such as "&File" and "&About" still resolve correctly. The window-text table for the file dialogs and errors probably also needs new entries, and that still needs a look.